Many test fixtures each build their own simulated audio setup by hand: forced simulation, noise seed 1, and sometimes a preset. The copies can drift apart. The test support code should offer one shared real-time simulated jig, and every fixture should use it.

In this production-line test, the Line fixture builds an AudioSetup inline before it creates the CliSession: forceSimulation set to true and noiseSeed set to 1. Other tests do the same thing. Some do it inline, and some use local SimulatedJig helpers, one of which also takes a preset. The headless test support header already has a helper for lockstep simulation. So the natural home for a real-time version is next to it, with the preset defaulting to sim::DefaultPreset().

Here I include the support header and pass the helper's result straight to CliSession. This fixture never set a preset, so it now gets the default preset through the helper's default argument. I need to check that this matches what the session picked before. The fixture's behaviour should otherwise stay the same: same seed, still simulated. The existing production-line assertions are enough to pin that down, and no new test is needed. The same replacement goes into the script, view, print, and main-window fixtures. The JACK end-to-end test switches to the lockstep helper.